A journal can only be created as a local SQLite file today. It cannot be set up on a PostgreSQL server, and it cannot be moved between a file and a server. Users need to start a journal on a server and to carry an existing one across with every ID intact. A failed run must leave the target untouched.

Right now this header declares `init(path)`, which creates an SQLite file through `createAndFill`: a settings row with an empty organisation, the standard conclusions, and sample acts. Nothing targets a server, and there is no way to move data. I'm adding `initServer(conninfo)`, which takes libpq key=value text without a password and works in an empty database inside one transaction, so a failure rolls back. I'm also adding `copy(from, to)`, which returns rows per table in `Schema` order. `isServerArgument` lets the CLI tell a conninfo from a file path; the help text says the test is the presence of '='. Routing both engines through `Database` and the `Schema` table definitions seems better than special-casing SQLite file copies. It also lets `dbCopy` share the parsing logic with `db init --postgres`.

There are edge cases to handle. The copy target must be a new file, or a server database that either lacks the journal's tables or has all five of them empty; anything else is refused. Boolean columns are stored as 0/1 on one engine and as true booleans on the other. Only columns that both sides share are copied. Tests should pin down that a non-empty target is refused, that IDs survive the copy, and that a failed copy leaves the target unchanged.